The face-current stage (`calcul_diredesp`) costs too much per particle-step. For every particle it works out each face's direct flux term through the general image-series combination. It also re-tests, for every face, whether that face belongs to the side total, and it forms the displacement currents one scalar at a time. None of these answers changes within a run. I want this stage cheaper so that the benchmark's "currents" share shrinks. The face currents, the side total and the sign column must stay identical to the last bit, since downstream results and the reference runs depend on them.

Today, for each face, `FaceFluxes` computes the direct term as `combine(f.serie, 0, 1.0, fluxbis(f), 0, 0, 0, 0)`. That is the general series combination, called with every image term zero just to get order 0. Then, in `calcul_diredesp`, each particle's row is built face by face. The loop forms `(phi_now[q] - phi_ant[q]) / tau`, adds the crossing charge `c` for serie-2 faces, and re-evaluates `r.eix == 2 && (r.serie == 2 || (r.serie == 1 && r.signe == 1) || (r.serie == 3 && r.signe == -1))` to decide whether the face joins `s_tot`. That test is a pure function of the face record, and the face records only change when `FluxCache` prepares.

For the direct term, order 0 of `combine` amounts to a fixed factor: K·c1 for serie 1, K·c4 for serie 3, and K otherwise. I can fold that factor into the face once, at `FaceGeometry::build` time, as `kFluxK * omega.coef_imatge1`, `kFluxK * omega.coef_imatge4` or `kFluxK`. Then the hot loop does one multiply. The risk is association. If `combine` multiplies K·(c·F) rather than (K·c)·F, the bits can differ. I need to read `combine`'s order-0 path and confirm it forms the factor first. If it does not, I should keep its order instead. The image terms after `if (!g.images) return;` stay as they are.

For the side total I will compute a `side_` byte per face in `FluxCache::prepare`, right after `faces_` and `geom_` are rebuilt. That keeps it in step with the records it derives from. `calcul_diredesp` then reads `fc.side_faces().data()` once per batch and tests a byte. I considered hoisting the whole crossing test too. But the crossing depends on the particle's path, so only the static part moves out.

The displacement part becomes a separate `displacement` helper that runs before the crossing loop. Where `__SSE2__` is defined it loads, subtracts and divides two faces at a time with unaligned loads and stores. A scalar tail takes an odd face count, and the scalar loop is the whole path without SSE2. IEEE subtraction and division are per element, so the packed path gives the same bits as the scalar one. The crossing loop then does `cp[q] = cp[q] + c`, which is the same sum as before. That includes `c == 0`, since the operands and the order of the operation are unchanged. The helper assumes `cp` does not overlap `phi_now` or `phi_ant`. They are the output row and the cache's buffers, which should be distinct, but that is worth confirming. The intrinsics also need the SSE2 header available in this file, which I still need to check.

The batch's `parallel_for` already hands each worker disjoint rows, and `side` is read-only. So sharing the pointer across threads adds nothing new. The indexing of `side_` must match `faces_`, (v − 1)·6 + (f − 1). It is filled in the same order, so that holds.

A test should pin that the output rows match the old ones exactly, compared bit for bit and not within a tolerance. The rows are the face currents, `s_tot` in column `nfaces`, and the ±1 in column `nfaces + 1`. The test should cover all three series with images both on and off, and an odd face count so that the scalar tail runs. It should also include particles that cross a serie-2 face in each direction. Running it once with SSE2 and once without would show that both paths agree.